Making a spatial photo (the heic layout) from a stereo pair with alignment or a parallax setting crops both eyes across, the way the side-by-side layouts do. That throws away picture width that a headset does not need cut. It can place the stereo window itself, by moving the two eyes by a disparity adjustment. The eyes should keep their full width, and the horizontal shift should go into the photo's camera values instead. The stereo command should also let users set --baseline, --fov and --disparity for heic, and report which values were written and where they came from.

Today ComposeMpoImages computes one shift for every layout. It takes the measured alignment across, subtracts the parallax, and rounds the result to the lcm of the two eyes' iMCU widths so the crop stays lossless on the JPEG grid. It rounds the vertical part the same way. ComposeSpatialPhoto then encodes the cropped eyes as HEVC and passes only the quality and limits. So a heic photo loses columns to a crop the headset could have done as a disparity move. The crop is also grid-rounded, which is coarser than the headset's adjustment needs to be.

I'll make the across component zero when options.layout is Layout::Heic. The down component still gets rounded and cropped, because a headset has no vertical correction. If the resulting shift is zero in both directions, nothing needs cropping, and ComposeMpoImages can return the parsed mpo unchanged. In ComposeSpatialPhoto I turn the kept shift into a ShiftDisparity. Its value is (parallax − measured.across) / picture.width, and its source is labelled "alignment" or "parallax". The sign matters: right(x + across) shows left(x), so a negative across asks the eyes to move apart. That is why the expression is parallax minus across. I create it only when alignment or a nonzero parallax is on, and only when picture.width > 0, which avoids a division by zero. ChooseSpatialCamera combines it with the user's settings and the camera source read from the inputs. EncodeSpatialPhoto has to accept the chosen values. StereoPicture gains a cameraReport, and the command appends it to the description.

Tests should check that a heic output keeps the input width when alignment finds a horizontal shift, while a vertical shift is still cropped. They should check that the disparity's sign and size match the formula for known across and parallax values. They should check that the input passes straight through when nothing shifts. Finally, --baseline, --fov and --disparity should be refused for any other layout.